The test harness can only start tarvik-cmd, with no arguments, and every fixture that runs it builds the child's environment by hand. That means the fake engine binary, a scenario file, the pdfium directory, a private TMPDIR, and clearing TARVIK_FAKE_SCENARIO, all held in ad-hoc arrays of scoped variables. We want to start other programs of the build, such as qa_oracle, with arguments. We also want one shared way to give a child that environment, to switch scenarios partway through a test, and to wait for a child that exits on its own while its input stays open.

Today TarvikCmd::program() takes the path from /proc/self/exe and looks one level up for "tarvik-cmd". The constructor spawns exactly that path with an argv holding only the program name. finish() closes stdin and then polls waitpid. CmdFixture keeps a TempDir for its files and another for TMPDIR. It writes scenario.json itself and places five optional ScopedEnv slots: TARVIK_JAVA_BIN, TARVIK_ENGINE_JAR, TARVIK_PDFIUM_DIR, TMPDIR, and the unset of TARVIK_FAKE_SCENARIO. Any new test of qa_oracle or of another program would have to copy all of that.

I'll move that setup into a ProgramEnv class that owns both temp folders and a vector of unique_ptr<ScopedEnv>. Its constructor sets the four fixed variables and then calls use_engine("scenario.json", engine), with an empty JSON object as the default. use_engine writes the JSON into dir() and points TARVIK_ENGINE_JAR at it. A test can call it again, and the newer ScopedEnv simply stacks on top. The order of restoring matters here. If the same variable is set twice, the values have to be undone newest first, or the older saved value ends up as the final state. So the destructor pops from the back explicitly and does not rely on the vector's own destruction order. set() takes a pointer so that nullptr can mean "unset", and a string overload covers the common case. The class is non-copyable because it owns the scoped variables.

For the spawning side I'll add built_program(name) and define program() as built_program("tarvik-cmd"). I'll add a constructor that takes a path and a vector of arguments, and have the default constructor delegate to it. argv has to point at strings that live until posix_spawn returns, so I copy the arguments into a local vector and collect data() pointers from it, ending with nullptr. pid() is exposed so a test can signal the child. wait_end() splits out of finish() so it can wait without closing stdin. It returns -1 when there is no child. The comment should say that a child killed by signal n reports 128 + n. I still need to check that the status mapping in the loop really does that.

CmdFixture then becomes a ProgramEnv member, a reference to env.dir(), and one use_engine call with the startLog scenario. Its tests swap tmp.path() for env.tmp(). The existing round-trip test and the disposal test should keep passing unchanged. They pin down that the session folder ends up in TMPDIR and that it is removed afterwards.